When an 8.3 short name is damaged only in the numeric tail after "~" (for example "BEACHD~9.BMP" read as "BEACHD~1.BMP"), the scan does not match it back to its long name, even though the long name's checksum shows the true name. The file should come back under its proper name, not as a stray or as a sibling's duplicate.

NamedDespiteDamage rebuilds the short name from the long name using ShortNameByLongName. It accepts the damaged entry when one or two bytes differ and the rebuilt name's checksum equals byte 13 of the first long entry. The tail digit is not part of what the long name implies, so the rebuilt name keeps the damaged digit. A hit on that digit therefore never yields the right checksum and gets rejected. The long name cannot give the digit back, but the checksum can. So I look for a "~" in the first seven bytes and try each digit from '1' to '9' in the slot after it. I skip the digit the entry already holds and accept when the checksum matches.

A tail hit counts as one more changed byte, so I only try this when changed is at most 1, which keeps the total at two or fewer, the same limit as now. I need the rebuilt name to be mutable. A test should break the tail of BEACHD~9 into '1' and check that the file still comes back under its own name.